Two separate functions map a DXGI format to the TYPELESS member of its family, and they disagree. The client's version folds R16G16B16A16_SNORM into its family, while the compositors' copy does not. The project wants one shared mapping used by both the D3D11/D3D12 compositors and the client, so they cannot drift apart again.

Today the native compositor stubs provide dxgi_format_to_typeless, and the client format table provides d3d_dxgi_typeless. Both switch over raw DXGI values, but only the client version maps 13 (R16G16B16A16_SNORM) to 9. The D3D12 swapchain creation in this file uses the stub version to pick the resource format. So an SNORM swapchain gets created with a typed format here, while the client expects the typeless one. I'll keep the client's more complete table, which also covers depth formats, and give it its own small header. Then the compositor, the renderers and the client all include that header.

In this file, create_swapchain swaps the stubs include for the new header and calls d3d_dxgi_typeless(view_format). The D3D11 compositor, both renderers, the client and the tests switch over the same way. The stub declaration and its definition go away, and so does the declaration in the client formats header. The renderers still include the stubs header for other helpers. The existing TypelessFamilies test should keep passing against the shared function, and it should gain a case for SNORM mapping to 9. It should also keep checking that an unlisted format comes back unchanged.